The sources and tests are not laid out in one consistent way. Some lines run far past the width the rest of the code keeps to. Standard headers are sometimes fenced off from Qt headers by a blank line and sometimes mixed in. Case labels share a line with their return in one place and not in another. Short free functions are sometimes squeezed onto one line. Reformat everything to a single style, so that running the formatter leaves the files unchanged and future reviews show only real edits. No behaviour, test expectation or message text may change.

The dialog test file today keeps `<functional>` in its own block above the Qt headers, separated by a blank line. Several assertions run well past the width used elsewhere: the disk-prompt case table, the `startsWith` check with its streamed message, the quick-tip hint comparison, the date-picker comparison, and the settings-text check. The neighbouring span-run tests, editor tests and the store source have the same kinds of problems. There are long loops and lambdas on one line, a stray blank line before a closing brace, and `case` labels with their `return` on the same line. A one-line `PrintTo` free function sits beside a constructor initializer that is split even though it fits on one line.

None of this is a bug. It makes diffs noisy, because each hand edit reflows nearby lines in whatever way its author prefers. I want a single mechanical style applied everywhere, so the formatter becomes the judge and a check step can fail on drift. Hand-tidying only the worst lines would not reach that. The next person would reintroduce the mix.

I will follow what the formatter dictates and not argue with its choices. Includes go into one sorted group, so `<functional>` and `<memory>` land after the Qt headers, with uppercase sorting first. Over-long expressions wrap, and a streamed `<<` moves to a continuation line. Lambdas in aggregate initializers break when they do not fit. Array initializers bin-pack and align into columns, which is why the two-digit-year cases gain padding and the editor's expected-column pairs fold two per line. `case` bodies go on their own line. Free functions are expanded, while short in-class overrides such as `SetVolumeLabel` stay on one line. Constructor initializers that fit are joined.

The risky spot is string literals. Where the formatter splits a literal into adjacent pieces, as with the editor refusal message that now breaks before its final "?", the compiler concatenates them. The expected text must stay byte-for-byte the same, including the space before the question mark. In the dialog file the quick-tip hint, with its double space and its misspelling "supress", stays one literal and only the call around it wraps. That matters because it has to match what the dialog shows. I also have to check that no reflow moves a `<<` message onto the wrong assertion. Wrapping `EXPECT_EQ(...) << c.typed` keeps the stream attached to the same macro, so the failure output is unchanged.

Beyond these files, the same pass probably needs to cover the rest of the tree, so the formatter's output is stable project-wide. Any check script or editor configuration should probably point at the same settings, though I still need to look at what exists. I will leave the code order and names alone. The include reordering has to be safe: each header must still compile on its own, and `<functional>` moving below the Qt headers should not matter.

For verification there is nothing new to pin down in behaviour. The whole suite should pass exactly as before, with the same tests and the same expectations. The useful extra check is idempotence: running the formatter again over the reformatted files should change nothing. I will also compare the literal texts, the disk prompts, the quick-tip hint and the editor refusal messages, against their old values so that a split string has not lost or gained a character.